On Linux, self-update fails when the downloaded archive keeps the program inside a folder of the same name, such as rackhold-app/rackhold-app. The search should find the program file inside that folder, never treat the folder itself as the program, and start it.

In the non-Windows, non-mac branch, the code currently reuses findBundles with the running executable's name. It then keeps only candidates whose name matches exactly and that exist as files. A bundle search treats a matching folder as a hit and, as the comment I am about to write says, does not look inside it. So a folder named like the program becomes a candidate, gets dropped because it is not a file, and hides the real program beneath it. The result is no candidate at all, even though the archive holds the program.

The fix is to stop treating this as a bundle search. I will search the extracted tree recursively for files only, without following symlinks. I keep the exact name comparison, because the name is passed as a wildcard pattern. Since I no longer go through findBundles, I have to apply isInIgnoredFolder against the extracted root myself. That helper is probably the one findBundles already uses, which I should confirm. The later choice among several found files stays as it is. A test should zip rackhold-app/rackhold-app next to a readme, then check that the update succeeds, that the inner file is the one chosen, and that it is the path passed to the start call.